The record reader's name handling is harder to follow than it needs to be. LGrpName checks the layer-group index twice before storing a name, and the one-line From helper is hard to read. I want this tidied without changing what any record loads.

LGrpName first returns early when InGroupRange(jg.w_LGrp) fails. It then asks Entry(jg.LGrpName, jg.w_LGrp) for a slot and writes NameOf(f) only if that pointer is non-null. The null check on Entry's result is already a bounds check. That makes the InGroupRange call a second guard saying the same thing in another way, and a reader can't tell which one matters. I drop the early return and let Entry be the single gate. Before that, I need to confirm that Entry really returns null for any index outside the LGrpName table, including negative values of w_LGrp. If it doesn't, the explicit guard has to stay. Other handlers may use the same double check and probably deserve a look.

From only moves onto separate lines. Its p < f0.size() test stays as it is. A test should store a name for an in-range group and leave the table untouched for an out-of-range index.